When a screen shows tables in grids and the user runs a script from it, the script can close those tables. The script might call close on an area or close everything, and the screen's grids are then left reading work areas that no longer exist. While such a script runs, the tables that were already open should stay open. Tables the script opens itself should still close normally. Tearing down the whole workspace must still close everything.

Right now Workspace::close(number) looks up the area, closes it and resets its slot in areas_. closeAll() walks every area and does the same. Nothing stops a script from pulling out areas that a screen's grids depend on. I want a scoped guard on Workspace. When the guard is created it records the areas open at that moment. While it lives, close() and closeAll() skip those areas and still return ok, so a script does not fail just because it asked to close them. I am choosing a guard object over a flag on WorkArea because guards need to nest. A screen can run a script that opens another screen, which runs another script.

So the workspace keeps a kept_ list of pointers with one entry per guard. Each guard's destructor erases only one matching entry per area, not every entry for that area. An area stays protected until its last guard ends. Areas opened after a guard begins are not in its snapshot, so they close as usual. The Workspace destructor has to clear kept_ before closeAll(), so that teardown closes everything. I still need to check that closeAll() skips kept areas through the same check that close() uses. I also need to check that selected_ is reset sensibly even when some areas remain open. A test should confirm that kept areas survive close and closeAll, that later areas close, that nesting works, and that the destructor closes all.